Failed mails sit in the failed folder until someone resends them by hand, even when the failure was only temporary. They should be retried automatically on a backoff schedule. The failed folder should also show the user when each waiting mail will be tried next.

This interface is what the dispatcher uses to tell the window about changes. Today it reports mail rows, row status, folder captions and the idle state, but it has no way to report retry timing. The dispatcher is gaining a retry schedule. After each change to that schedule it has to tell the view which failed mails are waiting and when each will be tried next, so I am adding a pure virtual setRetryTimes that takes a QMap from mail ID to the local QDateTime of the next attempt.

I send the whole schedule on every change, not one call per mail. Entries get dropped or renumbered together when folders are reconciled, and a full snapshot lets the view replace its suffixes without any bookkeeping. The dispatcher keeps its schedule on a monotonic clock, so it must convert those times to wall-clock time before calling. Form1 has to implement the method; it can turn each time into a status suffix on the failed folder's list. Other implementers, probably including test doubles, need the override too. A test should check that an empty map clears the suffixes, and that after a reconcile the suffixes follow each mail to its new ID.